The results window has no way to see when planets change decanate over a coming period. The command-line tool can already produce that list of ingresses, with an iCalendar output, but desktop users have to leave the program to get it. They should be able to open a decanate calendar from the View menu of a chart's results: it lists a month's decanate changes, timed on the birth's own clock, and saves them as an iCalendar file. Events should be named the same way the command-line calendar names them, so the two outputs agree.

Today the results window builds its File menu itself and gets its View menu from ChartWheelPanel. Only the command line produces ingress calendars. In RunIngresses it builds the calendar setting and works out the zodiac key inline: "tropical", or "sidereal-" plus the ayanamsa key, and that key goes into every event's UID. If a desktop window repeated that expression, the two copies could drift apart. So I am moving it into a shared CalendarZodiacKey next to AppendCalendarStart, and the command line will call it too. The inline version lowercased the ayanamsa key and the shared one does not, so I still need to confirm that AyanamsaKey already returns lower case. Otherwise the UIDs would change.

On the desktop side, the View menu gets a separator and a "Decanate Calendar…" action on Ctrl+K. I look up the menu by its object name "mnuView" and guard the lookup, so the window still builds if that menu ever goes missing. Each trigger deletes any earlier calendar and makes a new window from reading_. The chart's zodiac or scheme may have changed since the last one opened, so reusing a stale window would be wrong. The window is held in a QPointer, so it clears itself once the window is destroyed. The screenshot tool gets a --calendar mode that captures this window for March 2024.

The test should use the Delhi birth, which is on UT+5:30. Opening the calendar through the action checks the real wiring. Then I find the window by its object name, frmCalendar, and show March 2024. The March equinox falls at 03:06 UT on the 20th. So the row reading exactly "Sun enters the first decanate of Aries (Aries)" must appear once, and its first column must contain "20 Mar 2024, 08:36", which is that instant on the birth's clock. The Moon alone changes decanate around forty times a month, so more than 36 rows is a fair sanity bound.

For saving, saveTo returns an optional error, and it must be empty for a file in a temporary folder. The file must start with "BEGIN:VCALENDAR" plus CRLF, and the count of VEVENT blocks must equal the grid's row count, one event per change. Saving to the folder's own path must return an error instead of failing silently.